In the sound-and-word association exercise, a learner who finishes a word wrongly does not get to fix it where they typed. The focus should stay in the box they typed last, so that the next letter mends the word. That word should then show as corrected, and it should still count only once on the menu bar. A right or shown word should still move on to the next visible item, but not past the last one. Also, the play button of an empty item, one with no content row, should do nothing and show no "cannot be played" message.

Right now each item's Solved signal copies sol_ into a vector of AnswerItem pointers and hands it, with a zero-based index, to the shared CountAnswer path. That path counts the item and moves the focus by the general rule. That rule probably pushes the focus off the word after a wrong answer too, so the learner's next keystroke lands elsewhere instead of correcting the wrong letter. The counting part is fine. The trouble is that this screen needs its own focus rule.

I'd rather not bend the shared focus move, since other screens depend on it. Instead I'll split the counting into mdlExercises::CountOnce, which counts an item once, and keep CountAnsweredItem as count plus move built on it. A new private handler, sol_Solved, works with the one-based index through sol(Index). It calls CountOnce, then moves the focus on only when MoveOn is set, when Index is below ListeningScreen::ItemCount, and when the next item is Visible. That covers the last item and screens with fewer filled rows than slots. This also drops the vector copy and the AnswerItemContract include. The mdlExercises header is needed instead.

For play, ListeningScreen::Play takes the item's Reference and returns quietly when it is empty. Every caller of Play needs the extra argument, so the other call sites still need a look.

The test needs an exercise with hinted words to cover this. Typing a right first word, then a wrong second one, should leave the focus in that item's last typed box. One more letter should spell the right word, put the item in the Corrected state, and leave Ok at one.